Several benchmark sources each carry their own copy of the same input-generation code. There is a hash-noise or sine signal generator, a routine that builds interleaved x/y steps at a fixed period per window, and the loop that feeds steps to an operator tree and counts outputs. Other benchmarks keep their own copies of the sine/noise/ramp value tables. The copies can drift apart without anyone noticing, and that would quietly make benchmark results incomparable. I want one shared definition of these inputs and of the feeding loop, used by every benchmark, with the signals they produce unchanged.

Today this formula benchmark defines its own `signal_value`. Shape 0 is a multiplicative hash of the index plus a salt, scaled into [0,1). Any other shape is a sine whose period is `per_window * 100` samples, offset by the salt. Its `input_steps` builds `kInstants` steps for x, plus y with salt 7 when requested, spaced `10'000'000'000 / per_window` nanoseconds apart. Inside the timed region, `BM_Formula` walks the steps, clears `out`, calls `update`, and adds `out.size()` to `verdicts`. The temporal and robustness benchmarks contain the same code word for word, and the engine and unary benchmarks have their own sine/noise/ramp generators.

I'll move all of this into a shared benchmark header, include it, and delete the local copies along with the `<cmath>` include that only the generator needed. The instant count differs between files: 200'000 here and in the temporal file, 100'000 for robustness. So the shared `input_steps` takes the count as its first argument, and each file keeps its own `kInstants`. I'm keeping free functions rather than a fixture class, because the call sites stay almost identical and the argument order (per_window, shape, with_y) still lines up with `state.range`.

The feeding loop becomes a helper that takes the operator by reference plus the step vector and output buffer, and returns the count. The caller still adds that count to its accumulator and keeps `DoNotOptimize` on it, so the measured work doesn't change. The helper has to be a template over the output type, because the callers pass bool, generic T, and RobustnessInterval operators. It also has to clear `out` before every update, as the loop does now, or the counts would grow.

Nothing here is a test. What needs checking is that the shared generator reproduces the current values bit for bit: the same hash constant, the same 0x1.0p-53 scaling, the same 6.283185307179586 factor, and the same salts. Otherwise old and new benchmark numbers can't be compared. The `SetItemsProcessed` count, which comes from `steps.size()`, should also come out the same as before.